The `run` command of tarikon-calc prints the window's memo lines and then dumps the control-point table tab-separated, with multi-line cells broken across lines. At a terminal this is hard to read. The columns don't line up, cells spill onto several lines, and there is no quick summary of the headline figure (δVc or U), the accuracy level and whether the requirements are met. I want the default output to read well for a person. It should start with that summary line and show the table in aligned columns, one line per cell, without empty rows. Scripts still need the old raw form behind an explicit option.

Right now `RunCommand` prints JSON when `--json` is given and otherwise calls `writeText`. That prints `r.shownLines()` and, if `r.cells` isn't empty, a blank line and then every row of the 7 × 10 cells joined by tabs. Cells that hold newlines come out as they are, so a row of the table spreads over several screen lines. Nothing summarises the pass either, although the window has a summary strip built by `window::summaryOf` from the result, the form and its decimal separator. I'd like the terminal to show roughly what the window shows.

Some scripts, and our own exit-code test, compare against the raw text, so I'll keep it. I'm renaming `writeText` to `writePlain`, behaviour unchanged, and putting it behind a new `--plain` option, documented next to `--json` and `--save`. The command's notes need to say that the default output now starts with the summary line. The new default is `writeReadable`. It prints `summary.text` followed by a blank line when the text isn't empty, then the shown lines, then the table.

For the table I don't want to reformat cells myself. `report::controlPointRows` already flattens cells and puts the headers into the first column of rows 0 to 2. I'm giving it a `lineBreak` parameter, defaulting to " " so the spreadsheet and TSV callers keep their output. `oneLine` will split on line breaks, trim each line and collapse runs of blanks, and join the lines with the separator. For the terminal I pass two blanks so the two lines of a cell stay visibly apart. Headers are always joined with a single blank. Alignment should come from a shared helper, `text::alignedRows`, and `columns` moves into `text/columns.h` so help writing and this code count UTF-8 width the same way.

One catch is the result heading that `controlPointRows` puts into row 2, column 2 when that cell is empty. In the window it spans the condition columns. In an aligned table it would make column 2 as wide as the whole heading. So when `r.cells.at(2, 2)` is empty I move that text out, print it on its own line above the table, and leave the cell empty. After that I drop every row whose cells are all empty, so spare rows don't show up as blank lines. If there are no cells, the output ends after the shown lines, the same as before. A blocking message still gives exit code 1 in all three modes.

The tests should pin down several things. The readable output begins with the summary text, for example the "±1,081 %   ·   уровень точности В" line from the first example file. The result line still appears, and the output contains no tabs at all. The rows for flows 100, 50 and 20 each sit on one line, with their value columns starting at the same offset. `--plain` must still begin with the memo text and keep the tab-and-newline cell layout. Both modes should contain the same final result line. The existing blocking-message test compares against the exact old output, so it gets `--plain`.